The fake dispatch object in our tests keeps its wrapper description after its last reference is released. A real object would be gone by then. So code that still reads the description after letting go of the object passes our tests unnoticed. The fake should lose that state on final release, as a real object does.

Today the fake's Release only decrements refs_ and returns the new count. AddRef only increments it. Nothing else about the object changes when the count reaches zero, so wrappers_ stays fully readable. A test therefore cannot tell whether the code under test finished with the description before dropping its last reference or read it afterwards. I don't want to delete the object on the final release. The test probably owns it directly, and it likely still reads refs_ afterwards. Clearing wrappers_ at exactly zero copies the part that matters, which is that the description disappears with the object, and keeps the fake alive for checks.

The clearing happens only when the decrement lands on zero. A later AddRef does not bring the description back, which is the point. I still need to check that no existing test releases everything and then expects wrappers_ to be filled, because such a test would now see it empty. The test I want should release all references, then show that the description is gone. It should also show that code which still holds a reference while using the description keeps working.